If the control charts were showing when the app last closed, they come back at the next start squeezed into the small run-chart height. The upper pane only gets enough room when the user switches to the charts by hand. On a remembered start, the control charts should get that same room once the main window has its real size.

When the user switches to the control charts, showControlCharts grows the first pane of spl2 to ControlAreaHeight, but only if the splitter's two panes together have more than twice that height. restoreRunAreaChoice only checks the matching button's action and sets the current widget to FControlPlot. It runs while the window is still being built, and at that point the splitter has no real size yet, so even calling the same sizing would do nothing. I'll move the sizing into fitRunAreaToControlCharts, which reports false when the area is still too small. The restore then marks the fit as pending and installs an event filter on spl2. Each resize retries the fit, and it only counts while the splitter is visible and the control charts are still shown. Once a fit succeeds, the flag clears and the charts are redrawn in their new room. The eventFilter override and the flag in the header still need adding.

A test should do the following: click the control charts button, build the next form, resize it to 1400×900, show it and process events. It should then check that the first size of spl2 is at least 330.